Choosing the best join for a piece currently relies on a scratch list of candidates that lives on the joiner object as mutable state. It is reused from one piece to the next, so a const query quietly changes the object, and two lookups can never run side by side. The declaration has also swallowed the comment that belongs to the gaps list. I want the candidate ordering to belong to each call and to need no heap, with unchanged join choices, the distance between pieces worked out once per candidate, and the gaps comment restored.

Right now BestJoin assigns the pieces from `here` to `to` into the member `candidates_`, then appends the pieces from just before `here` back down to `from` in reverse. It then walks that order, skipping the piece itself, pieces that start a recording, and pieces the unheld set has already joined to. Because `candidates_` is declared mutable, a const method writes shared state. That is harmless only while nothing calls it from two places at once, and it is an odd thing to find in a query. The declaration line also carries the "(clusters, the piece the gap follows)" comment, which belongs to `gaps_`.

The window is bounded by the After and Before constants, so I can fill a local array of After + Before entries with a running count and iterate over a span of just the filled part. The order stays the same: forward from `here` first, then backward toward `from`. This keeps the buffer on the stack, drops the member, and makes the method genuinely const. Before relying on it, I need to confirm that `to - here` never exceeds After and `here - from` never exceeds Before wherever those iterators are set. Otherwise the array overflows. If `<span>` is not already included, it needs adding. `<array>` goes in. I also hoist the absolute start distance above the `best` check, so the pruning test and `join.Distance` use one value instead of computing it twice.

A test should confirm that the chosen join and its distance match the previous behaviour for pieces near both ends of the window. That includes windows that are empty on one side and full on the other. It should also check that ties on rank are still broken by the smaller distance.